Callers that hold a Qt string have no way to turn it into the 8-bit Windows-1252 system-code-page text that TextOut expects. Characters outside Latin-1 get mangled, and each caller converts its own way. Wanted: one shared conversion in which unrepresentable characters come out as '?'.

TextOut takes a std::string_view of 8-bit text in the system code page, but the rest of the program works in QString. A naive toLatin1 would send the Windows-1252 extras such as curly quotes, the euro sign and dashes to the wrong bytes, because cp1252 puts printable characters in 0x80–0x9F where Latin-1 has control codes. The file already has a kCp1252High table, probably the 32 code points for that range and probably used on the decoding side. I can reuse it in reverse. ASCII and 0xA0–0xFF map straight to their byte. Anything else is looked up in the table with std::find, and its index gives 0x80 plus that offset. A miss becomes '?'.

I declare the function in the header beside TextOut and need <algorithm> for std::find. A linear search over 32 entries is cheap enough for stamp text. The cases to handle are C1 code points U+0080–U+009F, which must not pass through unchanged, and surrogate pairs, where each half becomes '?'. A test should pin down that "€" becomes 0x80, that é stays 0xE9, that U+0081 becomes '?', and that a CJK character becomes '?'.